Opening or exporting a long report is slow. Today the whole body HTML is read and paginated as one document on a single thread. The body should instead be read in several parts, in parallel, and still paginate exactly as it would whole, so that big reports open fast and look the same. Tables cut between parts must keep their repeated header rows on every page.

Right now `paginate` takes a single laid-out QTextDocument. Geometry walks its root frame and collects cuts and forced breaks, and it drops any cut within Eps of the document's ends. The report builds one document from all of `bodyHtml`, which makes reading the HTML the cost that dominates. I want to split the HTML into parts and read them on other threads. Layout has to stay on this thread, because a layout keeps pointers into its thread's font cache. Pagination then has to treat several documents as one strip. So I'll add an overload that takes a list of parts, each a document plus the stretch from `top` to `bottom` that it contributes. The single-document `paginate` probably just wraps that overload. Geometry maps each part's positions onto the strip with an offset and ignores anything outside the part's stretch. Cuts at the strip's end can't be dropped while collecting them, so that check moves to where the pages are cut.

A long table that is cut into pieces must keep repeating its header on each page. So a table that follows directly, with the same columns and no header rows of its own, is treated as the same table. To position the part boundaries I need where a frame really starts. A table's rectangle begins at its first row's text, inside the padding, so I'll expose `frameStart` to correct for that. A test should render a journal report laid out whole and in parts, and check that the two come out the same.